The lazy setup of the zlib deflate and inflate streams used to pack and unpack restart-point windows can fail or misbehave. Depending on what the stream structs last held, zlib may see stale allocator callbacks or pointers at init. Window packing and unpacking should initialise reliably every time, including a retry after an earlier attempt failed.

PackWindow and UnpackWindow keep a deflate stream, packer, and an inflate stream, unpacker, with packerReady and unpackerReady flags. The first time through, they call deflateInit or inflateInit on whatever the structs already hold. zlib reads zalloc, zfree and opaque before init, and inflateInit also reads next_in and avail_in. Garbage there means zlib may call a bogus allocator or read a stray input pointer. If an earlier init failed, the flag stays false, and the next call re-inits a struct that zlib may already have partly written. The comment on PackWindow also blames failure only on memory, but any non-Z_OK init or reset returns false, so it should say that zlib could not do it.

The simplest fix is to value-initialise the struct to z_stream{} right before each init, inside the not-ready branch. That gives zlib null allocators and empty input every time. I avoid resetting the struct on every call, because once ready, deflateReset and inflateReset are the right tools and a reset would leak zlib's internal state. Whoever tears these streams down, probably via deflateEnd and inflateEnd, still needs a look to confirm it clears the ready flags. A test should pack and then unpack a window and get identical bytes back, both on first use and after teardown and re-init.